The comparison code for two security keys comes out only as a single line of eight five-digit groups. Read aloud, that is hard to follow, and a reader loses the place halfway through. The code should also be available as two lines, one fingerprint per line, so each half can be read out and checked on its own. It must stay the same on both screens.

Today `forKeys` takes both fingerprints, puts the smaller first, joins them with a space, and returns empty when either key is not a key. That ordering is what makes both screens agree. The line-broken form should be the same two fingerprints in the same order, with a newline in place of the space. I'll write it as its own function next to `forKeys`: take min and max of the two fingerprints, and return empty under the same condition. I won't make callers split the one-line string themselves, because that would leak the layout of the code into display code.

The test should tie the two forms together. With the keys given in reverse order, the new form must equal the first four groups of `forKeys`, a newline, then the remaining groups. That checks symmetry and content at once. It must also be empty when one key is only 31 bytes, with the short key in the first position this time, so that both argument slots are covered.